In the stock-take reading form, a reading is typed or scanned as a product code, optionally followed by a comma and a count. A common slip goes unnoticed: a product is scanned, the comma is typed, and the next product is scanned as well. That product's code is then taken as a huge count and recorded. The form should question a count no shelf could hold before recording it. If the answer is no, the product and its comma should stay in the box so the real count can be typed.

Right now the barcode box in TStockTakeReadForm only takes keys as typed. In barcodeKeyPress the text after the comma goes through stockTakeCount, and only a ConversionError stops the reading. If a long code was scanned after the comma, it converts cleanly to an enormous number and is accepted as the count. Some other forms are moving to setNumberKind and the number gate that asks about improbable values, and I want this form to follow the same scheme. The box as a whole is a product code, so it gets NumberKind::code. A single kind can't cover the count part, so I check it separately with numberAnswered against the NumberKind::quantity bound, passing "數量" as the label and the raw count text. I also keep the return after the conversion error message, because the later check should never run on a count that failed to convert.

If the answer is no, I cut the box back to everything up to and including the first comma and return focus to it. That keeps the product and lets the count be retyped. I take the current text from barcode->text() rather than from the local entry copy, which may be trimmed. A test should cover three things: a scanned code after the comma brings up the question; answering no records nothing and leaves "CODE,"; and an ordinary typed count within the quantity bound is recorded without being asked.